When a layer style table turns a layer of another kind into a vector path layer, the new path should take its look from the same table. Today only path layers read the table's path style tags: "linejoin", "linecap", "fillrule", "dashoffset", "dashes" and "vectorengine". The conversion should read these tags the same way, including the same errors for an unknown vector engine or a bad dash list. Otherwise a script's style table behaves differently depending on what kind of layer it starts from.

Right now ParsePathStyle reads the path style tags inline and writes them straight into the layer's p.pathStyle and p.engine. It reads line join, line cap, fill rule and dash offset, then looks up "vectorengine" with FindVectorEngine. An unknown engine name is set as the error argument and gives ERR_FINDPLUGIN. Last it calls ReadDashes. All of this sits inside the anonymous namespace, so the style-setting code that gives a layer new path content cannot reuse it. That code probably fell back to the current global path style and engine instead.

I'll pull that block out into a function that takes a table index, a qzPathStyle pointer and a qzVectorEngine pointer-to-pointer, and declare it in the path layer header. ParsePathStyle then just calls it after ParseLayerFillTags, so its behaviour stays identical. The function has to live outside the anonymous namespace. I'll close the namespace after ParsePathStyle, define the function, and reopen it for the helpers that follow. I'd rather share one reader than copy the tag list into the style code, which would drift.

Edge cases: absent tags must leave their fields alone, and the engine is written only when a lookup succeeds. The dash lengths need care because ReadDashes replaces them, so the caller's style must own its own copy. I'll state that in the header. The style-setting side then needs an owner for that copy that frees it, and DrawPathAsLayer has to take the full render params instead of a draw state and colour. Tests should check the existing path-layer parsing is unchanged, that an unknown engine name raises ERR_FINDPLUGIN naming it, that a bad dashes table errors, and that a layer converted to a path picks up the table's join, cap and dashes.